A mirror backup deletes every destination file it judges orphaned without asking. This can happen because the source was briefly disconnected or its share went away. Before a deletion pass takes a large share of the destination, the user should be asked first. The threshold should be configurable in settings, and the deletion question should be shown in the GUI like the overwrite question.

Right now TJobControl answers AskOverwriteConfirm by queueing a blocking call onto its own thread. That call runs Drain so that earlier worker output appears first, and then shows AskYesNoAll. The job side is gaining a deletion question for mass deletions, and the worker reaches the host through an AskDeletionConfirm override, so TJobControl has to implement it. The wanted behaviour is the same hand-off with a different dialog, AskYesNoSafe, where the safe choice does not delete. I would rather not copy the invokeMethod block, so I am pulling it into a private AskOnGuiThread that takes a std::function<Answer()>. Both questions become one-line lambdas on top of it. Capturing text by reference is fine because the call blocks until the answer comes back.

ConfigFromSettings also has to carry SystemSettings.MassDeletionMinimum into TJobConfig.MassDeletionMinimum, or the configured value never reaches the job. A test should check two things. First, the deletion question goes through the host rather than deleting silently. Second, the worker's earlier lines are drained before the question appears.